The canvas tool interface still names the document window by its old, unclear class name TMDIChild, and reaches into it through members like PaintBox1. The window class has been renamed to DocumentWindow, along with other files and types. The tool header and its free functions should refer to the window under its new name, so the canvas code builds again and reads clearly.

The tool header forward-declares TMDIChild and uses it everywhere. CanvasTool holds a TMDIChild reference and takes one in its constructor. makeCanvasTool, setCanvasCursor, setScreenCursor and resetScreenCursor also take TMDIChild references. The window class is being renamed to DocumentWindow, so this header has to follow. Otherwise it no longer matches the class the tools are handed. I swap the forward declaration and every parameter and member type. The header only ever needs a forward declaration, so it still does not have to include the window's header. The API shape stays the same: one reference member, the same free functions, the same signatures apart from the type. I am not adding a compatibility alias for the old name. The old name is exactly what I want to get rid of, and an alias would let stale uses survive.

Other code has to move in step. The tool implementation should include canvas/DocumentWindow.h instead of canvas/ChildWin.h. It should also use window_.canvas where it used PaintBox1 for the band and the cursor. SelectTool, DrawTool and EditorDrawTool need their constructors retyped. EditSession and the test fixture also hold or create the window and need the same treatment. Any remaining mention of TMDIChild or PaintBox1 elsewhere still needs a grep. Behaviour should not change, so the existing tool and cursor tests building and passing against the renamed window is the check I rely on.